Deleting a patient row in the patient DB window removes its study file, yet the study stays open in the main window, and the report keeps what it holds of it. Afterwards the deleted study can still be shown or written back to disk. Deleting the row should close that study first, so nothing of it reappears.

Today DeleteRecord1Click calls patients->deleteRow with a callback for archive files. In one call that removes the row in a transaction, renumbers, deletes the study file if no other row still names it, removes the archive files, and removes the side files keyed by PatID. The main form never learns that a study went away. If the deleted study is the one open in the recorder, or the report holds parts of it, a later save or view can bring the file back.

I will split deleteRow into removeRow and removeStudyFiles, with namesStudyFile exposed, and keep deleteRow as their composition for other callers. Between the two steps, when no row still names the PatFile, the form calls shell->CloseDeletedStudy with the study path. That makes the report forget the study. If the recorder has that file open, it closes the study and returns to the start view. When another row still names the file, the study stays open. On a table error removeRow returns nullopt and nothing is closed or deleted. Tests should check that a shared PatFile survives, and that a failed removal touches no files.